The population window has no draggable dividers. The user cannot resize the left chart column against the right side. They also cannot resize the bar frame against the histograms, or the two histograms against each other. A study with a crowded layout is stuck at fixed sizes. Users should be able to drag these dividers the way the desktop form allows, and the named-control check should list them.

Today BuildLayout places fixed-size pieces. It sets PanelMainL's width through SetLeftWidth, sets FrameBarras1 to 152 and FrameHistogram1 to 181, and offers no handle between them. I am adding four named splitter members, Splitter1, Splitter2, Splitter3 and Splitter6. Each splitter takes a getter and a setter, so the drag routes through the existing sizing calls and does not fight the layouts with a QSplitter. The setters need clamps. Splitter1 keeps at least 40 pixels for the right side and updates sbPanelCharts to match. Splitter2 does nothing while the bar frame is collapsed and never shrinks it below its title plus 6. Splitter3 leaves room for the second histogram's title. Splitter6's placement and setter still need a look in the part of BuildLayout I have not gone through.

Every control must carry its object name, so the name list in EveryControlCarriesItsName gains the four splitters after PaintBox1. The track bars change to TTrackBar in the same pass. A screen test should drag the splitters and confirm the clamps hold.